A copy cut by mencoder can have sound that no longer decodes at a cut, and the verifying step still keeps it. Such a copy should be rejected and cut again with ffmpeg, with the summary naming the cut and the count of frames that fail.

Today the verify phase in CutJob checks a copy's streams and sound offsets. If those pass, judgeStreams calls keepCopy. Nothing decodes the sound around the cuts, so a cut that breaks the audio passes. I plan to decode a short window across each cut in the copy, and windows just before and after the same cut in the recording, with ffmpeg. I then compare the failure counts. Any decode that starts mid-frame fails once, and the frame the cut splits fails too. So the copy is allowed the worse of the two recording counts plus one. That is fairer than requiring zero errors. When ffmpeg gives no usable counts, the sound is not judged and the copy is kept.

Alongside this, the job's destructor and stop() must cancel both decode checks. The check is skipped for chapters, for recordings without audio, and when there are fewer than two kept spans. In this test file, the new row has mencoder produce "brokensound" at cut 1: 2 failing frames against 0 in the recording. It pins that mencoder's copy is rejected and that ffmpeg's recut is kept, using the exact summary text.